When the confirm button starts work and that work fails with a server error, pressing Enter again does nothing useful. The focus seems to be lost while the button is busy. Enter on the window should send the request again, the same as pressing the button.

The request window disables cmdConferma while it sends. A disabled widget cannot keep the focus, so Qt probably moves the focus somewhere else, or to nothing. When the failure prompt closes and the button is enabled again, nothing gives the focus back, so a second Return has no target. The other tests point to one shared fix. A helper like controlloOccupato would remember whether the button had the focus before the work, then give it back afterwards, but only if the user has not moved the focus to another control in the meantime. Fixing only this one window would leave the same bug in the download, backup, new-request and transmission windows.

In this file I want a test that pins down the full sequence. The operator A-12 is entered. Two error replies are scripted. The test sets the focus on cmdConferma, presses Return, then presses Return on whatever widget has the focus. It then checks that EsitoInstOper stays empty, that the window is still visible, and that the server got two requests.